Unpacking a download writes straight into the destination file, so a write failure or damaged data leaves a cut-off or broken file where the good one used to be. I want an unpack to replace the destination only once the new content is complete and sound, with the old file kept whole otherwise, and the replaced file keeping its permission bits. Atomic saves also quietly ignore a failed flush of the folder after the rename. That failure should be reported, because the new name may not survive a power cut.

Today `WriteFileAtomically` writes a temporary file, renames it over the target, removes stale temporaries, and then opens the folder and calls `fsync` on it. It ignores both a failed open and a failed `fsync`, on the grounds that the file is complete either way. That is true of the content, but the rename is durable only once the folder is flushed. I will capture `errno` before the `close` so the close cannot overwrite it, throw `IoError` when the flush fails, and say in the header that the new content is then in place but its name may not last. `DeleteFile` only returns a bool, so a caller cannot tell "already gone" from a real failure and has no `errno` to report.

The unpacker is where the damage happens. It writes into the destination directly, unless source and destination are the same file, in which case it uses a `.unpacking` file beside it. A full disk or a bad stream therefore leaves a truncated destination. The fix is to always write to a partial file, `<path>.updtmp`, and rename it over the destination only when the unpack fully succeeds. To support that I am adding a few primitives: a partial-file name helper built from one suffix constant, a removal that treats `ENOENT` as success and returns the `errno` otherwise, and `ReplaceFile`.

`rename` gives the target a new inode whose mode is the temporary file's. The temporary is created with 0666 minus the umask, which would silently drop an executable bit. So `ReplaceFile` first stats `to`. Only when `to` is a regular file does it `chmod` `from` to `old_info.st_mode & 07777`, and then it renames. A folder sitting at `to` is left to `rename`, which returns `EISDIR`. `ReplaceFile` returns the errno rather than throwing, because the caller decides what happens to the partial file, and on failure it leaves it in place.

Two more helpers belong in the same place. `AppendToFile` opens with `O_APPEND | O_CREAT`. It throws `EFOpenError` when the open fails, and throws `IoError` with the write's errno if the write failed, or the close's errno if only the close failed. `FlushFiles` makes a list of files and folders durable. One pass starts writeback with `sync_file_range` as a hint only; its result is ignored, since folders do not accept it. A second pass does `fsync` on each path, so the batch costs roughly one disk flush. A path the first pass cannot open is skipped there and reported by the second pass as "I/O error <errno> flushing <path>: <reason>", with the reason from `strerror`. I am also exposing that reason text as a function so tests and callers can match it. Last, the comment on `RemoveStaleTemporaries` should say that a temporary that cannot be removed is left for the next save to retry.

The tests should pin down the following. A target chmodded to 0750 keeps exactly 0750 after the replace, and it is the only entry left in the folder. A folder in the way yields `EISDIR` and leaves the partial file's content untouched. The partial name is `path + ".updtmp"`. Two appends concatenate, and an append under a missing folder throws `EFOpenError`. Flushing files, a subfolder and the folder itself succeeds, while a missing path gives the exact `ENOENT` message. Removing a file twice returns 0 both times, and removing a folder returns `EISDIR`.